Some files in the test helpers and sources do not match the project's formatting settings. A long `else if` condition and a long `db.Rows` call are wrapped in ways the formatter does not produce. The files should be brought in line with the formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In the `Run` helper, the branch for `pairs-writer`, `pairs-reader` and `pairs-appender` wraps its condition across two lines, with the `argc == 5` test on its own line. Further down, the reader's count query breaks after `counts =` and puts the `db.Rows` call alone on the next line. The formatter's column limit probably lets the whole condition fit on one line, and it would rather break inside the call's parentheses than after the `=`. Other files show the same kind of drift: short function bodies collapsed onto one line, single-statement `if` bodies joined or split depending on width, and brace-init lists laid out the formatter's way.

I will reformat only, and leave every token alone: the SQL string, the `argc` check and the timing logic stay as they are. The simplest route is to run the project's formatter over the affected files instead of adjusting them by hand, so that the result matches its rules exactly. No new test is needed. The existing process tests that run these helper commands should keep passing, and a formatter check should report no changes.